The plugin tests carry two separate sets of local helpers for sending a label as an editor does and for reading back the label the plugin announces. The two sets do not read notifications the same way. Both suites should share one way to drive and check the label, so the instance and state tests test the same thing.

Today the instance tests have sendLabel, notificationsOf and labelNotified, and the state tests have setLabel and announcedLabel. Each builds the same patch:Set forge sequence. The state version of announcedLabel returns the first patch:Set that has a string value and never checks that patch:property is the label URID. The instance version keeps the last matching one and does check it. The state helpers also hide runSilence calls inside them, which blurs when the run happens.

I'll move both jobs onto the test Instance class next to forgeMessage and sendForged, since it already owns the forge, the notify buffer and a bundle for URID mapping. sendLabel only forges and sends. announcedLabel takes the last patch:Set whose property is the label URID and whose value is a string, read with lv2_atom_object_get, and returns nullopt otherwise. Callers now run the plugin explicitly, which the state tests must do after each send and restore. The tests should still show the label cut and announced once, then no announcement on the next run, and wrong-shape messages should still be ignored.